Each row of the console-line golden file can set only one option, so the case where one console line depends on two sliders (con_color built from the red and green scroll positions) has to stay as hand-written checks beside the golden test. I want that file to state several options per row, in the same "control=value" form the other golden files use, so every console-line case lives in one place.

Today lineAfter splits a row at its first space, looks up the option by that name and reads the rest as the value. A slider gets setPosition, checked with EXPECT_TRUE; everything else, toggles included, goes through setText. Then the row's line comes from consoleLine. A row names exactly one option, so con_color, which joins scrollred and scrollgreen, can't be expressed there. That is why ConsoleLine.ValueFormsAndTexts still sets the two sliders by hand and compares against "con_color 255,180,0".

Rather than adding a second ad hoc format here, I'll use the shared test helper that reads " | "-separated "control=value" pieces and sets toggles with setChecked, sliders by position and the rest as text. The line checked is the first piece's option: its name ends at the first '='. One thing is lost: the helper ignores setPosition's result, so an out-of-range position in a row no longer fails by itself. The golden rows need rewriting from spaces to '='. The con_color case probably becomes a row with two pieces, and I'll confirm it reproduces the old expected line. The German locale around the golden diff, and the switch back to "C", stay as they are.